Linked parameters can end up permanently stuck in "only track" mode, or can start moving each other during a program or state load. This happens when a host loads a program or state on the message thread while its automation moves a band on another thread at the same time. While any program or state is being applied, the link should only follow values. Afterwards it should reliably resume mirroring, whatever order the overlapping loads finish in.

Right now ParameterLink has an atomic bool called busy. Probably the processor sets it before applying a program or state, and restores its saved previous value afterward. While busy is true, parameterChanged only records values. This breaks when two applications overlap on different threads. One saves false and sets true. The other saves true. If the first finishes before the second, the second then restores true, and the link stays held forever. In that order, it is also released while the second is still applying.

I'm replacing the flag with an atomic int counter named holds. Each apply increments it and each finish decrements it, and the link treats any nonzero count as held. Increments and decrements commute, so the finishing order no longer matters. The ScopedLinkHold RAII helper in BaseProcessor should own this, so that an exception cannot leak a hold. Every use of busy, and the check in parameterChanged, has to change to holds != 0. The class comment also needs to mention "held" next to "disabled". A test should interleave two holds, release them in both orders, and check that mirroring resumes only after both are released.